When the cat is out on the desktop, his clickable area reaches well past his body. A click just below his feet on a title bar or the taskbar is taken by the island instead of reaching the user's window. In that mode, the island should claim only a thin border around the cat.

Right now `hitsAny` grows every rectangle with a positive width by the fixed `kHitMargin` on each side before it tests the pointer. The panel wants that wide margin so that a quick move onto the island is not lost at the edge. In Full mode, though, the cat's rectangle follows him every frame and he stands on other windows' title bars or the taskbar. With the wide margin, the strip under his feet becomes interactive and the user's clicks are stolen there. The margin should depend on the window mode.

I'll have `hitsAny` take the margin as a parameter and add a small `hitMargin(WindowMode)` that returns `kOutHitMargin` for Full and `kHitMargin` otherwise. The parameter's default in the declaration keeps the existing calls unchanged. The poller's `updateClickThrough` then passes `hitMargin(shared_.mode())`. A press that began on the island still forces a hit, so drags are unaffected.

A test should pin both sides, using the same rectangle ending at y 403. In the panel, 7 px below it still counts as a hit. In Full mode, 8 px below lets the click through and 2 px below does not.